Opening a large HTML page in the source view is slow. Before anything shows, the highlighter colours every line of the document, so a page with tens of thousands of lines keeps the editor frozen while that runs. The page should open at once, with the visible top coloured straight away and the rest coloured soon after, without blocking the user. Edits made while colouring is still going on must be kept, and those lines must end up correctly coloured. It should also be possible to tell when colouring has finished.

Today the HtmlHighlighter constructor walks every block from document->begin(), calls colourBlock on each, and then marks the whole document dirty in one go. All of that runs inside construction, so the cost grows with the page and blocks the event loop. contentsChanged then recolours from the edited block onward for as long as a block changed or a carry is pending.

I want to colour the document in parts of about 64K characters, one part per turn of the event loop, rescheduling with QTimer::singleShot(0). Only the range each part covered gets marked dirty. The constructor runs the first part itself, so a page opened at its top shows colours straight away. The resume point has to survive edits made between turns. A plain int offset would go stale when text is inserted or removed above it, so I hold a QTextCursor, m_next, which Qt moves along with edits. Each part starts at findBlock(m_next.position()), so a cursor landing mid-line still restarts at that line's start. Once the blocks run out I set m_complete, and the header gains an isComplete() getter.

contentsChanged must not colour past m_next while colouring is still running. Otherwise an edit near the end would run a carry-driven pass across uncoloured lines, or its work would simply be repeated. So it stops at the first block at or beyond m_next, and those lines get their colours when their turn comes. The header needs QTextCursor included and the new members added. A test should build a page of 20,001 lines and check that the last block has no formats right after construction. It should then insert text into that block, pump events until colouring is complete, and check that the edit is kept and coloured like the other tags.